Tests find their data and built test modules through paths baked in at compile time, TARVO_BINARY_DIR and TARVO_TEST_DATA_DIR. Once the test binaries are moved or run from another tree, those paths are wrong and the tests fail. Tests should find their data and test modules through one shared place that can resolve them at run time.

Right now this dynamic linker test builds kTestModules by adding "/testmodules/" to TARVO_BINARY_DIR. The refusal test builds its path to a non-library file from TARVO_TEST_DATA_DIR plus "/dxf/sound_r2018.dxf". Both are compile-time macros spliced into std::string. The DXF helpers, the mutation test and the program test do the same thing. If the location ever has to change, or has to be overridden when the tests run, every one of those call sites needs editing. I'd rather route them all through testBinaryDir() and testDataDir() from a shared tests/support/TestPaths.h.

Editing each macro use on its own would not give one place to decide the rule. The helpers probably still fall back to the macros, but I need to check how TestPaths resolves them. The suffixes stay the same, including the "/../../examples/site_plan.dxf" hop, so results only move if the base changes. kTestModules is a namespace-scope static that now calls a function, so the helper must not depend on state set up later. A check that the helpers return the expected directories under default settings would pin this down.